On the enterprise page, a taller font than the page was laid out for (Windows' own dialog font or display scaling) pushes the last rows of the contacts grid past the page's bottom edge. No one can reach those rows. The grid should stay within the page, and rows that don't fit should scroll inside it.

Today ContactsBlock::fitGrid gives the grid a fixed size: its header, plus ContactList::kCapacity rows at the current font's row height, plus the frame. blockHeight reports the block's sizeHint from that. The page places the block below the field rows at that height and does nothing else. If the font grows, the block grows and runs off the page. I will not shrink the font or leave rows out. Instead the block gets a height limit, which the page sets from its own height in resizeEvent. fitGrid then caps the grid at the limit minus the layout's top and bottom margins. The cap never goes below one row plus the header, so the grid stays usable. A limit of 0 keeps the old behaviour of showing every row.

There is one edge case. When the grid is capped, a vertical scroll bar appears and would eat into the data column. So I widen the grid by PM_ScrollBarExtent, but only when it is capped. setHeightLimit returns early when the limit is unchanged, which avoids needless relayouts. A test should pin down three things. A small limit yields a grid that scrolls, has the one-row minimum and is wider. A limit of 0 or a generous limit leaves the full height and the old width. The block stays inside the page after a resize.